The mask table's row type and row array are declared in the mask header, with a separate exported row count. Nothing outside the mask source needs them. They widen the header's public surface and drag in <cstddef> for no reason. The table should become a private detail of the mask source, and the header should list only what callers actually use. Printing behaviour must stay exactly the same.

Today the header declares the row struct, an extern array of rows and an extern size_t count. The count is why the header includes <cstddef>. In the source file, the array and the count sit just above the anonymous namespace, so both have external linkage. print_mask_table loops over the count by index. As far as I can tell, only print_mask_table uses the table, so I'll move the struct definition into the source's anonymous namespace and start that namespace before the array. A namespace-scope const array already has internal linkage, but putting it in the unnamed namespace makes the intent explicit. Once the array's size is visible, a range-based for loop can replace the separate count, so I'll drop the count and the <cstddef> include.

I could keep the count as a private constant, but nothing else would need it, and the loop is simpler without it. I still need to grep the project to confirm that no other file or test names the struct, the array or the count. Any that does would stop compiling. The row order, including both Comp_crv and COMP_CRV showing flag 31, stays unchanged, so a test should pin down that the printed mask table stays byte-for-byte identical.